A supplier's channel (created through `/transchannel/supplier`) accepts any string as its `channelId`, such as "CH-1", without checking it against the enterprise's logistics channels. Its name must also be typed by hand, and a logistics channel can be deleted while supplier channels still point at it. The `channelId` should name a real logistics channel of the caller's own enterprise. The name should default to that channel's name when omitted. Bad references should be rejected with a clear message, and a logistics channel in use should refuse deletion, so the two records cannot drift apart.

Today the supplier-channel test posts rows with invented ids like "CH-1" and always supplies a name. Its only rejected bodies are a missing `supplierId`, a missing `channelId`, and an unknown supplier id. Nothing ties `channelId` to the logistics master data, so a clerk can link a supplier to a channel that does not exist or that belongs to another enterprise. The only delete guard the test covers is on the supplier itself, which returns 409 while it has channels. I want `channelId` to be a real reference. Once it is, the row can borrow the channel's `channelName` when no `name` is sent. Probably `name` is required today, or left blank when absent; the handler still needs a look before I change it.

The create handler has to load the referenced `trans-channel` inside the caller's enterprise. It should answer 400 with a non-empty `message` when the id is unknown or is another enterprise's, and fill `name` from the channel when the body has none. I would rather reject these at write time than only show a missing link when the list is read: the list and the supplier delete guard both assume the link holds. The reverse direction matters as well. Deleting a `trans-channel` that a supplier channel names should give 409, the same as deleting a supplier that has channels. The PATCH path probably needs the same validation if it lets `channelId` change; I still have to check that.

The test needs real logistics channels. The logistics master data may not be registered in every build the tests run against. I'll let `Rfq` take an optional setup hook that it forwards to `TestApp`, and pass one that registers a minimal `trans-channel` resource only when `app.engine().find` returns nothing. That resource lives at `/supply/ship/channels`, is scoped to the "ship" area, and has a required `channelName`. If the real definition exists, the hook does nothing, so the test runs against the real resource where there is one.

To create channels I'll insert through the engine directly, in a `store::WriteTx` on a pooled connection. The scope is built from a given session's enterprise and user. That skips any HTTP permission setup for the ship area, and it makes a second enterprise easy to arrange: `add_enterprise` gives me bob, and a channel stored under his scope is exactly the foreign id that must be refused. This needs the store header included in the test.

Edge cases for the test to cover: a create with no `name` returns 201 and echoes the channel's name. The existing rejections stay in place, now with a valid channel id where one is required. A made-up "CH-1" is refused, and so is bob's channel id. Every 400 carries a message. The existing list, disable and re-enable checks should still hold with real ids, since two suppliers can still share one channel.

Finally, deleting the `east` channel, which one supplier channel still names, must return 409. That pins the reference guard from the logistics side. The supplier-side 409 stays as it is.